Parts of the installer code run past the column width we now want, so long calls, declarations and log lines are hard to read in side-by-side views and narrow editors. Other files follow slightly different wrapping and comment-alignment habits. I'd like the install transaction code, and the files that go with it, laid out consistently at the narrower width, in one pass. Nothing about behaviour, messages or the journal format may change. This is purely about readability and about keeping future changes free of unrelated formatting noise.

Today the code is wrapped for a wider column. In this file, BeginTransaction's CreateJournal call, the StageFile definition, the CreateFileW call in SettlePrevious, and the bilingual Log calls in SettlePrevious and SaveKey each fill lines past the width we want. The files that go with it show the same pattern. The StageFile declaration matches its definition. InstallBytes and InstallFile do the same in their header and source. The RollBack and LogRegistryValues messages and the registry helpers are also too wide. The trailing comments in PutStep sit in a column padded out for the old layout. One place still has "}" and "else if" on separate lines.

The cause is probably a lower column limit in the formatter settings, with the code never reformatted to match. I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping only the lines I happen to touch would leave a mix of styles, and every later edit would drag in unrelated reflow. A single mechanical pass lets the next real change be read on its own. The formatter already decides details such as breaking after an equals sign (the RegEnumValueW assignment) or after the first argument (the HostStatus call) and moving a trailing argument onto its own line. It also realigns the PutStep comments and joins the dangling else. I accept its choices rather than arguing each one.

Edge cases are mostly about content that must not move. The Polish and English string literals have to stay whole and byte-for-byte identical: the log text and the journal record names such as "key" and "key-saved" must not be split or altered. The accented characters may count differently toward the width depending on how the tool measures columns. That can affect where a line breaks but never what it says. Declarations in the headers have to remain identical in signature to their definitions. I should still look for any other sources in the project that the formatter would now change, so the whole tree lands at one width together.

No new test is needed for behaviour, since nothing should change. What I want pinned down is that the build is unaffected and the existing tests still pass. A formatter check in dry-run mode over the project should then report no differences, so drift at the new width gets caught later.